Inserting a placeholder waypoint into a route that already holds its maximum number of entries silently pushes the last entry (typically the landing place) off the end. A full route should refuse the insertion and stay exactly as it was, so that no entry is ever lost.

Today, command 2 in EditRoute shifts every entry from kLastCountedEntry-1 down to leg one slot later, then writes waypoint 1 at leg. When the route is full, whatever sits at kLastCountedEntry is overwritten and gone. The closing comment even treats this as intended: legCount is recounted because a full route "stays at 21 entries" after losing its last one. The existing test pins that loss down, so it has to be replaced.

I will refuse the insertion when s.legCount > kLastCountedEntry, meaning the route is full. This relies on legCount being current, and the recount at the end of every edit probably keeps it so. I won't clamp or drop the placeholder: an early return leaves the route untouched. The recount stays, but its comment needs new wording. It now covers deleting the empty entry after the last one, which shortens nothing.

The test should cover both sides of the limit. A 20-entry route accepts the insert at 5 and ends with 21 entries, with the landing 100 at entry 20. A 21-entry route keeps every entry unchanged.